When a server's certificate fails verification, the user sees only "服务器证书校验失败". The one exception is an expired or not-yet-valid certificate, which gets its own message. An untrusted or self-signed certificate, and a certificate made out for another host, should each be reported as what it is, so the user knows what went wrong.

Right now cause_of maps CURLE_PEER_FAILED_VERIFICATION to certificate_time only when OpenSSL's result is 9 or 10. Every other result falls into the plain certificate cause. I'll add two causes, certificate_trust and certificate_host, and move the verify-result mapping into its own switch. The trust cause covers the issuer, self-signed and untrusted codes. The host cause covers the hostname and IP mismatch codes, and also 1 ("unspecified"), because libcurl checks the host name itself and leaves the result at its starting value when that check fails. Anything else stays the generic cause. The system certificate check's verdicts need the same mapping.

Each new cause needs its own words. The advice stays the shared interception hint, so I'll hoist that string into a constant. The switch has no default, so -Wswitch will catch a missing case. Both new causes are never retried, like the other certificate causes. The tests should pin the exact headline for each cause. They should also check that wrong_host, untrusted and self_signed certificates map to the right causes, and that the existing trust-related expectations now read certificate_trust.